Opening a binary file or bytes that are not valid Shift-JIS silently loads garbled text, and only code page 932 and UTF-8 can be chosen. Files whose encoding cannot be determined should be refused with a message asking the user to name one. The user should also be able to name UTF-16 LE, UTF-16 BE or EUC-JP.

Right now `decodeTextFile` always returns text. With `Auto` it takes whatever the core's detection rule picks, so a binary file or invalid Shift-JIS fills the upper pane with junk. I am reworking it to return an optional. `Auto` reads the bytes only in an encoding that gives them back unchanged, treats plain ASCII as a guess at code page 932, and gives nothing when no encoding fits. A named encoding still reads any bytes, putting U+FFFD where a byte has no character. `OpenedText` and `PaneFile` gain a `guessed` flag for bytes that several encodings read equally well. The window then shows a "cannot determine the encoding" message for binary and invalid Shift-JIS input and keeps the upper text.

As part of this, `fitsCodePage932` leaves the header and the implementation. Its data-driven test in this file then no longer compiles and has to go. Whatever used that check probably needs a look. The encode tests, such as `encodeTextFileEndsWithALineBreak`, stay as they are. The window test should pin down which hostile files get which message: the new refusal for binary and invalid Shift-JIS, the existing open failure for directories, missing files and devices, and a full load of the 100 MB file. Callers of `decodeTextFile` in tests now have to dereference the optional result.